Building the box grid costs more than it should when there are many boxes. Choosing the cell size sorts every box size to find a median, and the grid keeps per-cell storage this code never uses. Setup should scale better while still finding exactly the same pairs.

In BoxGrid's constructor today, I collect one size per box and call nth_element over all of them to get the median side. I then build CellGrid with its default setup. The median only steers how many cells there are, capped at 4·n+16, so an exact median across a huge input buys nothing. Sampling at most 255 sizes, taken at an even stride (sizes.size()/255), gives a good enough estimate at a fixed cost. The step is at least 1 whenever the sample kicks in, because that only happens above 255 entries. Copying into the front of the vector is safe because k·step ≥ k, so nothing is read after it has been overwritten. Inputs of 255 or fewer stay untouched.

BoxGrid keeps its cells' ids in its own end-to-end array, so CellGrid's per-cell storage is wasted here. I'll pass withCells=false, just as LoopWalk does, and I must make sure nothing in BoxGrid calls Cell. A test should check that the pairs found on large inputs stay the same.